The "delete" and "comment" write operations used in the parameterized tests are written out by hand in more than one test table: DamagedUpdate and ForeignChange each carry their own copy. The copies can drift apart when one is edited. Each table should get these rows from one shared definition, so every suite exercises the same operations.

Today the DamagedUpdate table spells out, among others, two TNamedWrite entries inline. One, named "delete", sets FilesList to "text.txt" and calls DeleteMatchingEntries. The other, named "comment", calls ReadZip, then SetZipComment with "new comment", then SaveChangedArchive. ForeignChange carries nearly the same pair. Its only difference is that the delete pattern is "*.txt". So the comment row is identical in both tables, and the delete row differs only by its pattern. That points to a shared helper header next to TNamedWrite and its operator<<, with a delete builder that takes the pattern and a comment builder that takes no arguments.

The delete lambda has to capture the pattern by value, because the row outlives the call that builds it. Test names come from the name field through operator<<, so "delete" and "comment" must stay exactly the same. Otherwise the generated parameter names change. The behaviour of each table should be unchanged. Both suites should still list the same rows in the same order, with ForeignChange keeping its "repair onto itself" row after them.